The result of saving the high scores is hard to read. Whether the lock was taken, what stood at the lock path, the lock's errno and how the write went are all separate fields. Every caller has to check them in the right order, and the message code repeats that logic. I want a save to report one outcome that says where locking or writing stopped and whether it succeeded. It should still say whether the rows reached the file, and still report damage and an unreadable file as it does now. This would make failures simpler to explain to the player and simpler to test.

Today HighScoreStore::save fills HighScoreSave with several fields. The lock part is a FileLock::Result, the mode and errno read from FileLock, and a HighScoreWrite from saveHighScoresFile. saved is set only after write.reachedFile(). load() uses the lock too, comparing its result with FileLock::Result::Locked before it rereads a damaged file. The messages file has lockReason, replaceReason and inPlaceReason, which decode these fields piece by piece. So the same question, "did the file operation go through, and if not where did it stop", is spread over three representations.

My plan is one outcome value in HighScoreSave, described as where locking or writing stopped. In save, the lock call stores its outcome there, and a failed lock returns at once with saved still false. After a successful lock, the result of saveHighScoresFile replaces it, and saved becomes outcome.succeeded(). Only then do table_, unsaved_ and reported_ change. load() uses the same succeeded() test instead of comparing an enum. The header no longer needs FileLock.h. lockMode, lockError, lock and write go away, and so does lockPath(), since the outcome should carry the path a message needs. I still need to check every caller of lockPath() and of the old fields, including the message code, which will have to read the outcome.

I choose one value over keeping the separate fields plus a convenience accessor. Two sources of truth would drift, and the message code would still branch on both. One important point is that succeeded() on a write has to mean what reachedFile() meant, because the header promises that saved means "the rows reached the file". I have to confirm that saveHighScoresFile's outcome succeeds in exactly that case, including in-place rewrites. If a retry after a half-done write saw saved as true, the unsaved rows would be lost.

I also tidy two helpers. withoutLineBreaks now takes the table by value and rewrites each row's level and name in place through a local lambda, rather than building a fresh table through a separate string helper. The behaviour is unchanged: CR LF becomes a single space, and lone CR or LF become spaces. sameDamage has only one caller, so I inline it in noteDamage. The inlined check compares fault and table and no longer compares rowsRead. Rows read up to the problem probably show up in the table and the fault's line already, but I should confirm that two different loads cannot match on fault and table alone, or a new damage would go unreported. The copy-keeping condition stays the same. A damaged file is moved aside only when locked, and never for NotAFile, BadLink or Unreadable.

For edge cases, a lock failure has to leave unsaved_ and reported_ untouched and carry the failure in the outcome. The Unreadable branch still returns with the fault and never writes. When this copy moved the damaged file aside, the merge still starts from reported_->table. A failed write after a good lock must leave the outcome describing the write, not the lock.

Tests should cover these cases. A busy lock gives saved false, a failed outcome and kept unsaved rows. A directory at the lock name gives a failed outcome that the message code can explain. A write failure keeps the unsaved rows, and the next save merges them again. A successful save clears them and adopts the merged table. A damaged file is reported once across repeated loads and saves. Line ends in a loaded label or name come back as spaces, so the saved file keeps 30 lines.